The end-to-end tests can only exercise the program that the same build produced, because its path is fixed when the tests are compiled. We want to point the existing suite at another build's program, such as a release or installed binary, without rebuilding the tests. A bad choice should make every test fail with a clear message, not with an obscure failure to start.

Today VantrelRunner::Run begins argv with VANTREL_BINARY, a path fixed at compile time. Several tests also start the program themselves, through Spawn or through /bin/sh wrappers that redirect a stream, and they use the same macro. So I need one helper in the testing support code that every caller goes through. It reads an environment variable and falls back to the build's own binary when the variable is unset or empty. I'm naming the variable VANTREL_PROGRAM, and users will have to set it by that name.

I check the value up front. ctest runs each test with the build folder as its working directory, so a relative path would probably resolve to some other file. The helper therefore requires a leading '/' and checks the file with access(X_OK). If either check fails it throws a runtime_error that names the path. Every test then reports the real cause instead of an exec failure or an odd exit code.

The standin test is separate. It built its path by appending "-standin" to VANTREL_BINARY, so it should get its own VANTREL_STANDIN. The build files still need a look to make sure that definition is passed in.

For tests, I'd check three cases: an unset variable gives the build's own binary, a relative path throws, and a path that is not executable throws.